When RecordsPath in TORVEX.ini holds the production-records database connection with a password in it, nothing tells the operator. The file is usually readable by every user of the station. At startup the operator should get a warning that names better ways to supply the password, and the records store should still open as before.

At startup the MainWindow constructor reads RecordsPath from the Torvex section of the settings and hands it straight to m_records->Open. If the open fails, it logs the error. If the open succeeds, it reports chips left unfinished by the last run. Nothing looks at what the string contains. I want to read the value once into a local, check it for a password, and pass the same local to Open. That way the check and the open use the same text, and the open, its failure message and the interruption report work as they do now. The check only warns and never refuses to open. Refusing would stop production on stations that work today.

The check belongs with the records code as something like records::CarriesPassword. The main window should not parse connection strings itself. It probably needs to handle both the key=value form and the URI form with a user:password part. An empty value must not trigger it, and neither should a plain path or a string without a password. The warning lists ~/.pgpass, PGPASSFILE, a service file and PGPASSWORD, so the open code must still be able to pick up a password from those sources; that needs a look. Tests should cover the URI form with and without a password, the key=value form, a password key with an empty value, and the word "password" appearing only inside another value.